The test sources don't follow the project's formatting style. There are stray spaces before commas, hand-aligned trailing comments, short case labels broken over several lines, and long initializers wrapped by hand. Reformat them to the standard style so the code reads consistently and later changes show only real edits. Behaviour must stay the same.

In the server-entry test, the stride check for the third product compares U32(produto2, 0) with U32(&servidor->pProduto[2], 0). It has a space before the comma that separates the two arguments of EXPECT_EQ. That is a pure whitespace slip, and the formatter would remove it. The related test and helper files have the same kind of drift. Trailing comments are padded into columns by hand, one-statement case labels are split over several lines, short template headers sit on their own line, include order is off, and set initializers are wrapped by hand.

I'll run the formatter across all of these files instead of fixing spots by hand, so the result matches the configured style and stays stable. Nothing semantic may change. Offsets like 1204, 1664, 1624, 1632 and 1636, the expected counts and the failure messages must stay byte-identical. No new test is needed. The existing suite should build and pass unchanged, and that passing run is the check that only layout moved.